When the app starts it loads only the recent days of meals first. During that window the meal streak can appear as a short count when the run really goes further back. Home, analytics and the widgets then briefly show, or push out, a wrong streak. A streak we cannot know yet should be shown as unknown instead of as a shorter number.

With history deferred, the meals query first covers only the days from _firstDay() onward. streakCalc() counts today if it has entries, then walks back from yesterday while each day has entries and stops at the first empty day before today. A day just before the held range looks empty only because it was never fetched, so a long run gets cut short. I want the controller to keep the first day the current query covers. The query callback can set it once the snapshot arrives, and it stays invalid when the whole history is held. If the walk reaches that day, the run may continue before it, so streakCalc() returns a sentinel, kStreakUnknown (-1), instead of a count. Clamping the count or waiting before showing anything would either lie or hide a streak that is exact. The date has to be captured per query, inside the listener, so a replaced query cannot set it.

The callers must handle the sentinel. Home and analytics should show a dash, and WidgetSync should skip building the snapshot until the streak is known. Tests should cover two cases with only the recent days loaded. A gap inside the recent days gives the exact count. A run that reaches the first loaded day gives kStreakUnknown, then the full count once the whole history is in.